Line settings read from a scene file accept any minDistance and maxDistance. A negative, NaN or huge value makes the dot walk start far before its segment, stepping one pixel at a time, so a render can hang. These distances should be limited to a usable range. When a value gets corrected, the user should be told once rather than on every frame.

Right now setRange takes a and b as they come. It sets minDistance and maxDistance to their min and max, then derives highBound and lowBound from coverage. A negative spacing, or an infinite or NaN one, passes straight into the dot walk. The walk can then start millions of pixels before the segment. I want each input clamped to 0 .. kMaxDistance before min/max, a new public constant of 10000 radii, past which spacing draws nothing more anyway. NaN must go to 0. Writing it as `a >= 0 ? min(a, kMaxDistance) : 0` does that, since NaN fails the comparison.

setRange will return whether anything was clamped, so the node can print a warning. The node remembers the last values it reported and compares them NaN-aware, which keeps the warning from repeating every frame. Tests should cover negative, NaN, ±inf and over-limit values, the return flag, the bounds, and that lookup stays within min..max. A scene-level render should probably be checked under a watchdog.